The GUI test fixture does not start windows the way the program does. It skips the interface font the program applies before building its windows, and it always sizes the main window to a fixed 1100×760. It also has its own copy of the "add a trailing slash" rule, one of several slightly different copies across the code. Tests should see what users see, and a directory path should get its trailing separator the same way everywhere.

Today `ProgramFixture` adds a '/' to `exeDir` only when the path does not already end in '/'. `AppPaths`, `YearStore`, `Database`, `Session`, the CLI, main and `OptionsTab` each spell out their own variant. Some also accept '\\' as a separator and `Database` leaves an empty path alone, so the copies do not quite agree. I am moving all of them onto one shared `Paths::withSeparator`. `Session::endsWithSeparator` will forward to its `Paths` counterpart. For the fixture, a path that already ends in '\\' probably no longer gets an extra '/'. Whether an empty `exeDir` still gains a '/' depends on the shared rule, and that needs a look.

The fixture also builds windows without `applyInterfaceFont()`. Widget metrics in tests can therefore differ from the real program. I call it before `Session` and the windows exist. I replace the hard-coded resize with a `startSize` member, probably defaulting to the old 1100×760, so a test can choose its own size. A test should check that the fixture's window font matches the applied interface font. It should also check that paths with and without a trailing separator produce the same joined file names.